On Windows, the web UI's server checks each accepted connection's peer one socket at a time and waits in place for the system's connection table to name it. A client that resets or closes right after connecting never appears there, so each one stalls the server and holds up calls from the real page. The check should take a batch of connections, read the table once, never sleep, and report "not known yet" so the caller can retry later. It should also accept a peer only when it runs at this process's integrity level or higher, or is a child of an allowed parent process.

Today `PeerIsThisUser` takes one socket. It reads both endpoints and rejects anything whose peer is not on 127.x. It then makes up to six attempts to find the peer's row in `GetExtendedTcpTable`, sleeping `attempt * attempt * 4` milliseconds before every attempt after the first. A row whose owner is 0 (Wine reports that for a while) leads to the next attempt, and a matching row with a real pid goes to `win::ProcessIsThisUser`. For a connection whose peer reset at once, the row never shows up, so every attempt runs and all the sleeps add up. The caller is blocked that whole time, and with several such connections the delay stacks up.

The fix is to stop waiting inside this function. I'm replacing it with `CheckPeers`, which takes a vector of sockets plus a list of trusted parent pids and returns one `PeerVerdict` per socket. The table is read once per call, using the same grow-and-retry loop with at most 4 tries, and then matched against every socket. If no row matches, or the matching row's owner is 0, the verdict is `Unknown` rather than a sleep. The caller in the web UI then keeps the connection pending, reads the table again at most every `kPeerRetry`, and closes it unread after `kPeerWait`. The pending-heads cap bounds how many such connections it holds. I could have kept the per-socket function and just removed the sleeps, but that would rebuild the table once per connection on every retry pass. Batching keeps each pass to a single table read.

The other change is which peers get `Allowed`. Being the same user is no longer enough. The owning process must also pass `win::IntegrityAtLeastThisProcess`, or be a child (via `win::IsChildOf`) of one of `trustedParents`. That second path is probably for the browser the program starts itself, whose processes may run at a lower integrity level. Any socket that fails a step stays `Refused`: endpoints that can't be read, a non-loopback peer, or an owner of another user. So does every socket when the table can't be read at all, since the output starts filled with `Refused`. An empty input returns at once without touching the table.

The POSIX side needs the same signature. There the kernel knows both ends as soon as a connection is accepted, so it maps the existing owner check to `Allowed` or `Refused` and never returns `Unknown`, ignoring the parent list. The header that declares `PeerVerdict` and `CheckPeers` needs a look, and so do the call sites that used `PeerIsThisUser`.

Because the front loop now waits on timers and retries, it probably wakes itself more often and needs to empty the waker before waiting again. So I'm adding `Waker::Clear`. On Windows it reads the UDP socket until nothing is left, assuming the socket is non-blocking so `recv` stops returning a positive count. On POSIX it reads the eventfd counter once, which resets it.

Tests should pin down several things. Clients that connect and reset right away must not delay an ordinary call from a real client by more than a small margin. A real client of this user is still served. On POSIX the result is never `Unknown`. The existing web UI test still expects a 200 for the page from a client of the same user, which checks that the integrity comparison lets the test process through.